The main window's 备份 (backup) and 恢复 (restore) buttons do nothing today, so users have no way to save a copy of their index or bring it back. Clicking a column header of the main list also does nothing, although users expect the rows to sort by that column. Wire up both buttons so the index can be backed up to a chosen file and restored from one. Make the list headers sort the rows. Jumping to a record number must still land on that record's row after a sort.

At present MainWindow::wire connects the select-all and unselect buttons but nothing for 按钮_备份 or 按钮_恢复. The list header has no sort handling. MainPort can pick a folder but has no way to ask for a file to save to or open from, and the backup flow needs both. jumpToNumber treats record number n as row n-1, which is wrong once the rows are reordered.

I'll make backupIndex and restoreIndex free functions over ctx_, in the same shape as runMainSearch and jumpToNumber, and keep the Qt dialogs behind the port. That means adding pickSaveFile and pickOpenFile to MainWindow. Each one converts the filter with dialogs::nameFilters, returns false when the user cancels, and hands back a native-separator path, as pickFolder does. A restore probably needs the edit and picture windows closed so they don't keep showing stale records. So the port gets closeOtherWindows, which stays empty until those windows exist. The file layer gets copyFileSynced, renameFile and sameFile. I expect sameFile to refuse a backup onto the live index, and renameFile to let the restored copy replace the index in one step. Because copyFileSynced can leave a partial target on failure, the restore should copy to a side file first.

Sorting goes through installHeaderSort, which is given state_.sort, the list, mainListColumns() and state_.statusText. It runs its handlers through run() so errors are reported the same way as other actions. jumpToNumber then looks up the row with rowOfRecord and falls back to n-1 when that lookup fails. Tests should cover: jumping after a sort, which must reach the row that shows n; a number past the last row, which must still map to rows; a cancelled picker, which must change nothing; and a backup aimed at the index file itself, which must be refused.